The index route repeats the upstream host check that the media routes also perform. That check covers the failure throw, the 403 "host not allowed" answer and reuse of the parse. The copies can drift apart. One shared check should serve every route, with each route keeping its current behaviour.

Today `route_index` calls `check_upstream` with the context's `proxy_suffixes` itself. It throws `Error` on a failure, answers 403 "host not allowed" when the host is refused, and then passes `check.parse` to `detail::segment_index`. `player_request` carries an identical block after its empty-URL test. I want a single helper, `allowed_upstream(Answer&, upstream)`, that holds that logic. It returns the parse when the host is allowed and nothing after answering 403. `player_request` and `route_index` then both call it. A boolean-only helper isn't enough, because both callers need the parse the check already made, so returning `std::optional<UrlParse>` avoids parsing twice.

The edge cases have to keep their current behaviour. An unreadable URL still throws rather than answering. A refused host still answers 403 with the same text. `route_index` has no empty-URL test of its own, and that does not change. The header needs the declaration, and the doc comment on `player_request` should point to it. Tests should pin down the 403 for a refused host on both routes and the throw for an unreadable URL.